In the teacher's window I can pick exercises one by one, switch a whole menu column on or off with its heading, or choose all or none. The menu's columns mix different kinds of exercise, though. When I want the children to spend a week on one kind, such as ordering the rods or the written additions and subtractions, I have to find and tick each exercise by hand. I'd like one button per kind of exercise that switches that whole family on, or off again if it is all on already. The choice should still hold after saving and restarting the program.

Today the TeacherWindow constructor builds a grid with one heading button per column, `kColumns` of them. Each heading's clicked handler loops over `kCatalogue` twice. The first pass checks whether every entry with `menu.column == column` is already ticked in `exercises_`. The second pass sets each of those entries to the opposite of that. Below the grid sit the all and none buttons, which use `setAll`. Nothing groups exercises by what they teach, only by where they sit in the menu.

The family buttons need exactly the heading's logic, just with a different test for membership. Copying those two loops five more times would be poor, so I'll lift them into a private member, `toggleAll`, that takes a `std::function<bool(const CatalogueEntry&)>`. It turns every matching exercise on, or turns them all off when they are all on already. The column heading then passes a predicate on `menu.column`. The header needs `<functional>` and the declaration.

For the families I'll keep a small constexpr table in the anonymous namespace. Each row holds an object name, a caption and a captureless lambda that decays to `bool (*)(int)`. That lets the table stay constexpr without any std::function. Membership comes from the catalogue's per-family screen lists and `holdsScreen`: `kOrderingScreens`, `kComparisonScreens`, `kRodNumberScreens`, `kComposingScreens` and `kWrittenScreens`. I'll include the catalogue header, and I still need to check that header to confirm these are there or add them. The captions are marked with `BRASTI_TEXT` in the "brasti::TeacherWindow" context so they get extracted, and they are translated with `tr` when the buttons are made. I prefer a fixed table to deriving families from the column layout, because the whole point is that families cut across columns. The buttons go in an HBox added to the grid at row 9, spanning all columns, and the object names are given through `named` so tests and accessibility can reach them.

On edge cases: a family that is partly on gets switched fully on, not off. Only a fully-on family goes off. Exercises outside the family are never touched, so the teacher can combine "none" with a family, or stack two families. The column headings must behave exactly as before.

To test the restart I need the start-up code that copies TeacherSettings into the AppContext. It now sits inline in `runProgram`, covering autoAdvance, numbersOnRods (OR'd with the command-line option), offeredExercises with its static_assert, exitOffered and showAnswer. I'll move it into `applyTeacherSettings(AppContext&, const TeacherSettings&, bool numbersOnRods = false)` and declare it in the program header with forward declarations. `runProgram` then calls it with `options.numbersOnRods`, and a test can apply read settings the same way a real start does.

The tests should pin a few things. Clicking the written-operations family adds exactly that family's bits to the current choice, and a second click removes them again, leaving the earlier selection alone. A full round trip should also work. That means opening the window with Ctrl+Alt+I, clicking none, then the ordering family, ticking "mostraRisposta", saving and closing with Escape. Reading the file with `readTeacherSettings` and applying it should then give a menu where only screens 1 to 5 are enabled, with showAnswer on and autoAdvance off.